Today every database on a PostgreSQL server shares one default clerk role, so the clerks of one database get rights in the others. Who ends up owning the schema depends on who happens to run init. The operator the trail records is also set once per session, which breaks behind a pooler that moves transactions between server sessions. The wanted outcome has three parts. Each database gets its own clerk role by default. The admin can choose who owns the schema's objects, and sharing a clerk role across databases happens only when the admin explicitly allows it. The recorded operator is right for every transaction.

Right now the header fixes DefaultClerkRole as "nelvo_clerk". DataServerOptions defaults clerkRole to that same name, so every database initialized without an explicit role grants to the same group. applySessionSettings and setOperator call set_config('nelvo.operator', $1, false) once per session. A pooler that hands each transaction a different server session loses that setting. My plan is to replace the constant with a prefix, DefaultClerkRolePrefix. I build the role from the prefix and the lower-cased database name, turn every other character into an underscore, and cap the name at 63 bytes. I also add setOwnership(owner, adoptClerkRole) to the Backend interface, with a no-op default, and a clerkRole() accessor. That way DataServer can pass the options through before initialize and report the role that initialize made.

For the operator, I add a private beginTransaction that sends "begin; select set_config(..., true)" with the operator as a quoted literal. This makes the setting local to the transaction, and executeBatch calls it instead of a plain begin. Test setup then has to pair the clerk login with an employee in tbLoginEmployee, and it has to take the role from the owner's clerkRole(). The schema version moves to 3. Tests should pin down three things: the per-database role name, refusal of a role that already has rights in another database unless adoption is allowed, and the operator being recorded correctly across batches.